When a value that is read once before the run is declared as an expression, the OV202 diagnostic's help tells the user to write a number using an unrelated example (`k = 0.05 1/d`). The help should name the actual parameter and say plainly that the expression is not worked out, so users know which line to fix and what to put there.

The test case for a fractionation `alpha` pointing at `f_mix`, which is defined as an expression, expects OV202 with the message "`f_mix` is set to an expression, and a number is needed here". The help currently offers a generic example involving `k` with a unit of 1/d. That example is misleading here: it names a different parameter, and its unit may not suit a unitless mixing fraction. It also never says that the expression is ignored, so a user could think a simpler expression would be accepted.

I want the help to name the offending parameter and tell the user to replace the expression with the number it evaluates to. The name is already carried as the diagnostic's subject ("f_mix"), so the help text probably needs to be built from it wherever OV202 is emitted, not kept as a fixed string. This expectation pins down the exact wording, including the backticked name. Other tests or fixtures that expect the old OV202 help text will need updating too.